Several source and test files, including the remessa writer tests, have lines wider than the column width the project's formatter now enforces. That leaves the code inconsistent with the style and makes formatting checks noisy. The whole code base should follow the configured width, with behaviour unchanged.

In the EscritoresRemessa test that checks the initial client load against the parameter date, the call to FormataClientes sits on the same line as the `const LinhasArquivo linhas =` declaration. Its lambda arguments are aligned to that opening parenthesis, which pushes the line that reads CODIGO_CLIENTE past the allowed width. The same thing happens elsewhere. Examples are the clients and orders writers (GravaArquivoClientes, GravaRemessaPedido, partesDosItens), the decimal and mask helpers (decimalDeTexto, LimpaTexto, NumeroMascara, TextoValor), the progress-bar condition in avanca, and a header comment on PedidoRemessa. The cause is probably that the formatter's column limit is now tighter than the existing layout.

I'd rather run the formatter over every affected file than hand-wrap only the worst lines. Otherwise the next formatting pass would undo or fight any manual choices. For this test, the formatter breaks after the `=` and indents the FormataClientes call on its own line, with the lambda aligned beneath it. Comments need rewrapping by hand where the tool doesn't reflow them. None of this changes tokens, so the test's expectations stay as they are. It only has to keep compiling and passing as before.